The notes database reads marks in two places with near-identical code: the general read helper and marksOfSection, which has its own copy of the statement-stepping and error-handling loop. Reading marks should go through one path, so that error handling stays consistent and future fixes land once.

Today readMarks takes a column list, a BookKey and a limit. It appends a fixed FROM/WHERE/ORDER BY/LIMIT tail, binds the book's fingerprint and the limit, steps the rows, and calls failWith when the result is not SQLITE_DONE. marksOfSection needs a different tail: only non-detached marks of one section, ordered by start and id. So it rebuilds that whole loop by hand, binding the fingerprint and the section. The helper cannot serve it because it owns the tail and wants a BookKey, while marksOfSection only has a fingerprint.

I am changing readMarks to take the whole SQL, a fingerprint and one number for the second placeholder. The shared book tail moves into a constant, kMarksOfBook, which marks and briefMarks append themselves. The header declaration changes to match, with a comment saying that the query binds the fingerprint and then one number. marksOfSection then calls readMarks with its own query. Its second placeholder is the section. That section is already a number, since the call hands it to readMarks' int64 parameter as it is.

A test should pin down these points. marks() still honours the limit. briefMarks, called with -1, returns every mark in the detached, section, start, id order. marksOfSection returns only the attached marks of the given section, ordered by start. A failing statement still yields nullopt with the error recorded.